Saved ink mark files are parsed as JSON with no limits at all. A damaged, oversized or very deeply nested file can exhaust memory or the stack and take the process down instead of just failing to load. Loading marks should reject such files cleanly.

Right now ReadFile opens the path as a binary ifstream and hands the whole stream to nlohmann::json::parse. Nothing caps input size or nesting depth, so the parser's recursion and allocation are bounded only by what is on disk. The function already throws std::runtime_error when the file cannot be opened. The later version and list checks (the "version" field, "marks" for version 2) also go through Integer and at(), which throw. Callers are therefore probably already prepared for a throw, and rejecting a bad file by throwing fits that contract. A crash does not.

Asset metadata reading has the same problem, so I want one shared helper that both places call rather than a check written inline at each. That helper is ParseBoundedJson in util/BoundedJson.h. It must accept both a stream, as here, and a string, as the metadata reader has. I still need to confirm it throws on limit violations the way nlohmann's own parse errors do, so existing catch blocks keep working. Tests should load a normal version 2 mark file unchanged, and check that a deeply nested or oversized file makes ReadFile throw rather than crash.